The two report windows, ReportAuto and ReportFirst, should look like the rest of the frameless program. Each should carry its own bar along its top edge, with the window's title as the caption and a close button. The bar must span the full window width, and none of the window's own parts may start above its bottom edge. Today nothing in the report window tests checks for any of this, so the look can drift or regress unnoticed. The tests should pin it down.

The report window tests build ReportAuto and ReportFirst, show them, and check the window title, labels, grid contents and tab state. Nothing checks how the window is framed. The windows are meant to draw without the system's border and carry their own caption bar. If a child widget is laid out at y = 0, it sits under or overlaps that bar, and none of the current assertions would notice.

I want one shared helper in the test fixture, next to save, that both window tests call right after checking the title. It finds the bar as a child of the window by the object name "CaptionBar" and type common::CaptionBar, so the test needs that header. It asserts the bar exists, that its caption label's text equals windowTitle(), that the bar's top is 0 and its width equals the window's width. Then it walks the window's direct children only and expects every one other than the bar to have y at least the bar's height, with the object name in the failure message. That way a failure names the part that rides up into the bar.

Limiting the walk to direct children is deliberate. Grandchildren have coordinates relative to their own parents, so comparing their y to the bar's height would mean nothing. The bar must be skipped because it sits at 0 itself. I rely on caption() returning the label. This only holds if the windows actually install the bar and shift their content down by its height. If either window still places controls at the old offsets, the window code needs adjusting as well, which I still need to check. Using ASSERT_NE inside a static void helper ends only the helper, not the test, which is acceptable here.